The report window's views (pace, compare, trend) show coloured cell marks and a chart, but exporting one to Excel writes only the texts, so the workbook loses what the view is saying. When a view is showing, the export should write that view as a sheet where the cells keep their background colours, and the figures the chart draws sit just below the table. The ordinary report and detail exports should stay exactly as they are now: texts only, with the same layout.

Today the export description holds the heading lines, the grid rows as texts, row shapes, header merges and the frozen split. Its last row is 3 plus the row count, and `buildExportTable` copies only `TextMatrix` for each ticked column. Nothing about cell colour reaches the writer, and nothing can be written after the table. To export a view I need two more things in that description: per-cell fills parallel to `rows`, and a block of rows below the table without its borders. I also need the row arithmetic for that block: it starts one blank row after `lastRow()`, and there is a last written row that falls back to `lastRow()` when the block is empty. Anything that sizes the sheet or print area from `lastRow()` probably needs a look, to see whether it should use the new end instead.

The grid keeps colours as a 32-bit value with red in the low byte, and 0 means the normal background. So I want one conversion to an uppercase "RRGGBB" string that returns empty for 0, so that an empty fill means no fill everywhere. Whether colours are exported is an explicit enum argument rather than a bool, so the call sites read clearly. It defaults to dropping colours, which leaves the report and detail exports untouched. When colours are on, the fixed header rows get empty fills, because their look comes from the heading format. The writer has to take the fill into its style cache key, so the key can no longer be a small int. It also has to tolerate a missing fills list.

Tests should pin several things. The conversion gives empty for 0, puts the low byte first as red, and pads each byte to two uppercase digits. With the default, fills stay empty. With colours on, there is one fill list per row and the header rows are blank. The appendix starts at `lastRow() + 2`, and the last written row equals `lastRow()` when there is no appendix.